The worked-example network study, a 13.8 kV utility feeding a 2 000 kVA transformer to SWG and then a cable to an MCC with motors, is written out in full twice as the same multi-line CSV string. One copy sits in the test of the network study's report and the other in the test of the one-line drawing. If the example is ever corrected or extended, both copies must be edited in the same way, and they can quietly drift apart. The example should be stated once and shared by both tests, with no change to what either test checks.

Today TEST(BatchPdfs, ReportOfANetworkStudy) and TEST(BatchPdfs, TheOneLineInTheReportAndAsAPicture) each build a local const std::string study from the same literal. That literal is a header row naming the arc-flash columns and the network columns (bus, from_bus, branch_type, source and transformer data, cable data, motor_kva), followed by three rows: Utility, Main and Motors. As far as I can tell the two copies are identical character for character. The explanatory comment about the worked example sits only above the first copy.

The need is maintenance. Both tests describe the same system, and they are meant to agree on the buses, currents and X/R ratios that appear in the report's short-circuit table and in the drawing. If someone changes the cable length in one copy and forgets the other, the tests stop exercising the same network, and nothing flags it. One definition makes the shared intent explicit.

I'll hoist the literal to file scope as a constexpr const char* named kWorkedNetworkStudy and put the worked-example comment above it. Each test keeps its local const std::string study, now initialised from the constant, so the rest of each test body stays as it is. I considered a helper function that returns the string, or writing the file directly into a Dir. A constant pointer to the literal is the simplest option and has no static-initialisation concerns. The second test writes the string into network.csv itself, and the first probably does its own file handling, so a file-writing helper would change more than is needed. A std::string at namespace scope would work too, but a constexpr char pointer avoids running a global constructor.

There are few edge cases here. The concatenated literal has to stay byte-identical, including the trailing newlines and the runs of empty fields between commas, because the parsers count columns. I'll move the text without retyping it. The constant must also be declared before the first test that uses it, which means placing it just after the preceding test. Nothing else in the file should need to change. Other tests may repeat the same CSV, so a quick search for the header line is worth doing to catch any third copy.

No new test is called for. The existing assertions, which check that the report lists each bus with the convention in a fixed order and that the one-line appears in the report and as an SVG, are the check that the refactor kept the input unchanged. Both tests should pass exactly as before.